The news-browsing tests drive the keyboard through their own helpers, while the other GUI tests are moving to one shared way of acting like a user: clicking tabs, cells and buttons and typing into whatever has focus. These tests should use the same shared keyboard calls, so every suite exercises the application the same way. Also, pressing Return on an empty address box should not warn that `""` is not a web address. It should say "There is no address to open." The test should require that first sentence to be followed by a line break before any further text.

Today the browsing tests send keys with user::press and text with user::type. Each call is wrapped in QVERIFY, so those helpers evidently return a success flag. In historyButtonsAndKeys several of these calls sit inside lambdas handed to f.loads. A QVERIFY there can only leave the lambda, not the test function, so a failure to deliver a key probably shows up twice: once as the verify failure and again as f.loads reporting no load. The other test files are changing too. They now click tabs, grid cells, list items and buttons through a shared set of GUI-test calls and type into the widget that has focus, instead of setting indexes or text directly. These keyboard calls should come from that same shared place.

My plan is to include the shared header and replace each user::press with guitest::pressKey and each user::type with guitest::typeText. The arguments stay as they are, including the Alt, Control and plain keys. These calls are used as plain statements, so the QVERIFY wrappers go away, and a multi-statement lambda such as the Ctrl+L block becomes typing the index and then pressing Return. I could instead keep the user:: helpers and extend them. But two parallel input layers in one test tree would drift apart, and the match-summary, fixtures and squad tests are all moving to the guitest calls. I'm leaving user::clickInto and f.type alone here. Whether they should move as well still needs a look, and that is a separate step.

Focus matters more once input is sent the way a user sends it. The Alt+Left and Alt+Right checks rely on the earlier clickInto on the browser view. The Ctrl+L check already asserts that the combo has focus and that its line edit's selected text is the current story, which is exactly what lets typeText overwrite it. In stopPutsBackTheAddress, Escape has to land while the focus is still in the address box, as the comment says. If the shared pressKey sends to the focused widget, these tests keep their meaning. I should confirm that it does before relying on it.

notAnAddress also needs attention. It currently expects every message to start with `"<typed>" is not a web address.`. For an empty box that would read `"" is not a web address.`, which makes no sense to a user. I'll build the expected first sentence from typed. When typed is empty it is "There is no address to open."; otherwise it is the existing wording with the text quoted. The test then requires the message to start with that sentence followed by u'\r'. This pins down that the first sentence stands alone on its line and anything after it comes on the next line. It also stops a longer sentence that merely begins the same way from passing. If the data rows don't yet include an empty string, I'll add one. The production message for an empty address has to match. I still need to check how the browser builds that text today and whether it really separates lines with a carriage return.

The rest of notAnAddress stays as it is. The warning icon, the single prompt, the text left in the combo for mending, and the wait that checks no navigation was requested are all still verified. scriptAddressNotRun only swaps its Return press for the shared call. It still expects one prompt whose text mentions "javascript:", for each of the variants it loops over.

A test run should show that the history keys still move back and forward, and that F5 and Ctrl+R reload the story. Ctrl+L should then select the address so it can be typed over, and Escape during a held slow load should restore the story address. The empty-address case should show the new message on its own first line. If any of these now fail where they passed before, the likely cause is focus, not navigation.